Read-ahead of pin rows only works where the catalogue may be used from a thread of the run's own. Where it may not, prefetch declines and every check asks each code alone when it needs it, one statement per code, which is slow for drawings with many pins. I want a third choice for the run catalogue's read-ahead setting. Prefetched codes are still queued. The first check that needs a queued code reads it on its own thread, together with the codes at the head of the queue, as many as one statement takes. No code is read twice, even when checks on several threads need them in different orders.

Today the run catalogue takes a plain bool for read-ahead. With it off, prefetch returns false. With it on, prefetch puts an empty Answer into rows_, pushes the code onto queue_ and starts the reader thread if it is not running. The readAhead loop pops up to kCodesAStatement codes off the front of the queue and reads them together. An Answer has only a ready flag, so "queued" and "being read" look the same. On stopping, every code still in the queue is erased from rows_ so it gets asked again.

The bool cannot describe the case I need: queue the codes, but read them on the caller's thread when one is needed. I will turn the setting into a three-way choice: none, on ask, and on a thread. The constructor, all callers, and the tests that pass true for the flag then switch to the thread option. In the drawing-check tests, the run without a second thread can use the on-ask option, since that thread's check is the one that reads.

Reading on ask means a check may pull a code from the middle of the queue. Erasing it from the deque each time would mean searching it. Instead I will mark each Answer as queued. Taking a code clears that mark. Whoever drains the queue later skips any entry whose mark is already cleared. A shared takeQueued, given an optional wanted code, does both jobs. It puts the wanted code first if it is still queued, then fills up to the statement size from the head. The reader thread calls it with no wanted code and simply loops again if nothing came back. The stopping path also has to change. A code may still sit in the deque after being taken out of turn, and it may be ready or being read. So I only erase entries that are still marked queued; otherwise a finished answer would be thrown away. The rows path needs a look: it should take the queued code under the mutex, read the batch outside the lock, and let other checks wait on read_ for codes someone else is reading.

The edge cases are these. A code that is needed but was never queued is still asked alone. A code already taken by another check must be waited for, not read again. Several threads draining the same queue must each get disjoint codes, which the mark under the mutex gives. The wanted code counts toward the statement size, so a batch is the wanted code plus at most 49 others.

The catalogue tests pin this down. I will record the thread of every joint read, which needs a new vector in the fake. In the single-thread test, prefetching 60 codes reads nothing. Asking for code 55 reads 55 with codes 0 through 48, on the calling thread. Asking for 10 then reads nothing. Asking for 50 reads 50 and then 49, 51–54 and 56–59, skipping the 55 already taken. After that, no single-code reads have happened. A never-queued code 99 is asked alone, exactly once.

The concurrent test runs four threads over 300 codes, prefetched and needed in different orders. Every check must get each code's own row. The joint reads must add up to exactly 300 codes, all distinct, with no single reads. The shared-parsed-rows test should loop over all three modes and still expect two row reads.